The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. For example, the failure to write the program document to a full device runs once with one worker thread and again with two, and the scratch-file tests check the same target failures again. The suite should be leaner and still cover what matters: a failed write reports the system's reason and leaves standard output untouched.

The driver test currently loops over KSFORT_THREADS values "1" and "2". Each time it points fu80 at /dev/full and expects exit status 1, the exact message "ksfort: cannot write the program document /dev/full: " followed by strerror(ENOSPC), and stdout identical to the earlier run's. The case I care about is a document drawn ahead into the scratch file and then copied to a target that cannot take it. I will run it once without setting KSFORT_THREADS. That probably takes the drawn-ahead path, but I still need to confirm the default really draws ahead. If it does not, the copy failure would quietly stop being exercised.

The scratch-file tests are being cut back at the same time. They stop checking that CreatedFileSink records errors from its targets, and the /dev/full ENOSPC case among them now lives only here. I still need to check whether the missing-directory and directory targets are covered anywhere else. After the change, this test should still pin down the status, the exact message, and the unchanged output.